Guest programs that use GNU gettext do not get correct answers. Only dcgettext, textdomain and bindtextdomain resolve today, and the last two share one stub that always returns "POSIX", whatever is asked. Calls to gettext, dgettext, ngettext, dngettext, dcngettext, bind_textdomain_codeset, __dgettext and __dcgettext are not provided at all. The wanted behaviour is glibc's "C" locale. Every message comes back untranslated. Plural forms follow the English rule. The domain, a domain's directory and its codeset are remembered and reported back the way glibc reports them, with defaults where nothing was set.

At present `tblibc_setlocale` returns null and `tblibc_dcgettext` returns the msgid. `tblibc_textdomain` is declared variadic and returns the fixed string "POSIX". The start-up binding table in the other file maps both "bindtextdomain" and "textdomain" to that one function. So `textdomain(NULL)` says "POSIX" instead of the default domain, and `bindtextdomain` returns "POSIX" where the caller expects a directory. A program that checks or prints these values gets nonsense. A program that calls `gettext` or `ngettext` directly, which is the usual entry point through the `_()` macro, finds no export.

In the "C" locale glibc loads no catalogue, so there is nothing to translate. The lookup functions can return the msgid. The plural ones pick the singular when n is 1 and the plural otherwise. I route all three plural variants through one `Plural` helper. I take n as `uint32_t`, probably matching the guest's 32-bit unsigned long. `gettext` and `dgettext` are plain identity functions. `__dgettext` and `__dcgettext` are aliases onto the same code.

The stateful parts are the real work. The existing code puts one stub under two names, which suggests widening it. That cannot work, because textdomain and bindtextdomain answer different questions. They need separate functions and separate records. glibc copies what it is given and keeps the copies for the whole run. The guest may free or reuse its buffer, so I must not keep the caller's pointer either.

I use a `Keep` helper that pushes strings into a static `std::deque<std::string>`. Appending to a deque never moves existing elements, so the returned `c_str()` stays valid. The default domain "messages" and the default directory "/usr/share/locale" stay as constants and are returned without copying. `textdomain` copies only when the name differs from the current one. Per-domain bindings live in a `std::map` with `std::less<>`, so lookups by `string_view` do not allocate.

Several edge cases follow glibc. `textdomain(NULL)` only reports the current domain. An empty string resets to "messages". For `bindtextdomain` and `bind_textdomain_codeset`, a null or empty domain returns null. A null directory is a query: it returns the recorded directory, or the default if the domain was never bound. A null codeset is also a query, and it returns null when no codeset has been set.

Other pieces change with this. The header's declaration of `tblibc_textdomain` loses its `...`, and a declaration of `tblibc_bindtextdomain` is added. The start-up table must point "bindtextdomain" at the new function. dcgettext, bindtextdomain and textdomain stay out of `kExports`, since they are already start-up names. The catalogue code gets its own `tblibc::ctype` anonymous namespace, with the extern "C" block closed around it and reopened after. I also need `<deque>`, `<map>` and `<string>`.

A test should check the following. `textdomain(NULL)` returns "messages" at start. After setting "foo", querying gives "foo", and setting "" goes back to "messages". `bindtextdomain("d", NULL)` returns "/usr/share/locale" before any binding. After binding a directory from a buffer that is then overwritten, the query still returns the original text. `bind_textdomain_codeset("d", NULL)` is null until a codeset is set. `ngettext` chooses the singular only for n equal to 1, and returns the plural for 0 and 2. Each newly exported name should resolve from a guest.